The agent sometimes ends up with nothing planned. A transmit attempt that ends without any outcome leaves the frames stored with no next transmission scheduled. A retry interval configured to an unusable value is used exactly as given. An expiry that waited behind another cycle can also run against a plan that has since been replaced. Every cycle should always leave a next step planned, should wait a usable interval, and should log once when a configured value is replaced.

Right now scheduleHelloOnError passes getCyclicHelloIntervalOnError() from the configuration straight into timeStampIn, and whatever value is configured is the value waited. I want one accessor on FilesystemResource that picks the configured value for a RetryInterval (HelloOnError, UsbOnError, HelloOnDutyCycle) and runs it through usableRetryInterval. When that changes the value, it logs the key, the configured number and the interval actually waited. It logs only once per kind, so a long-running agent doesn't flood the log. The callers that need it are the transmit activities and scheduleHelloOnError. Since it may be called from more than one thread, the set of kinds already warned about sits behind a mutex, and both are mutable because the accessor is const.

The other half is detecting a cycle that decides nothing. I count helloPlans_ in setNextHelloTime, and I count transmitSteps_ in setNextTransmitTime, setFrames and clearFrames. A cycle records the count before it runs and compares afterwards. This way CyclicTransmitActivity::finished can plan a retry after the USB error interval when nothing changed. I prefer counting over comparing the stored timestamps, because re-planning the same time still counts as a decision. Tests should pin down that an invalid interval is replaced and logged exactly once per kind, that each setter bumps its counter, and that a transmit with no outcome ends with a next transmit time set while the frames are kept.